A periodic update check set to a very long interval (the option accepts up to about 292 years) fires immediately and then keeps firing back to back instead of waiting. The first tick should come one period after the start, or at the clock's end if that period reaches past it.

Right now `PeriodicTicker::wait()` computes the due time as `start_ + next_ * period_` with no guard. When `period_` is close to `nanoseconds::max()`, the multiplication or addition overflows. The result lands in the past, so `current < due` is false and the ticker does not sleep. It ticks at once, and the same thing happens on every following tick. Capping the interval when the option is parsed would change the range users can enter. Sprinkling checked arithmetic elsewhere would not fix this spot. So I saturate here instead: if `period_` is greater than `(SteadyTime::max() - start_) / next_`, the tick is due at `SteadyTime::max()`. Otherwise I keep the plain sum. Dividing the remaining headroom by `next_` rather than multiplying `period_` avoids overflowing while doing the check, and it presumably relies on `next_` being at least one.

Integer division rounds down, and I need to confirm that an interval which exactly reaches the clock's end still takes the normal path and lands on `max()`. Tests go through `Updater::runPeriodicChecks()` with a fake clock starting at 5h. With a one-hour period, the single sleep and the single check should both happen at 6h. With `nanoseconds::max()`, which would pass the clock's end, the sleep and the check should both be at `SteadyTime::max()`. The same should hold for `nanoseconds::max() - 5h`, which fits exactly.